One parameterized test in the block-dynamics suite does two unrelated jobs. It checks that the mass matrix, built from unit accelerations with zero velocity and no gravity, is symmetric positive definite. It also checks a power balance against a finite-difference derivative of kinetic energy. That second check rebuilds the mass matrix four more times per state, is tied to step-size and tolerance choices, and runs a hard-coded 200 states.

The test should check only that the mass matrix is symmetric positive definite. It should use the same number of random states as the rest of the suite, and its name should say what it checks.

Right now `UnitAccelerationMassMatrixAndPowerBalance` draws 200 random states. For each one it uses a `mass_at` lambda that builds M one column at a time. Each column comes from `block` with zero velocity, zero gravity and a unit acceleration, converted with `1.0 / kBlockDeg`. The test then asserts M is symmetric to 1e-12 absolute and runs a Cholesky factorisation, asserting each pivot is positive. After that it defines a `kinetic(t)` lambda along a constant-acceleration path, takes a five-point central difference with h = 1e-4, and compares the result to qd·(tau − G), with tolerance 1e-7·scale + 1e-9.

The power-balance half is the costly and delicate part. Each `kinetic` call rebuilds a full mass matrix, so every state pays four extra sets of six `block` calls on top of the first matrix. Its pass or fail also depends on h and on the mixed relative-plus-absolute tolerance, not only on the dynamics. A failure there says little about the mass matrix itself. Having both checks under one name makes a red test hard to read.

I'm keeping the structural property and dropping the energy check from this test. I'll rename it to `UnitAccelerationMassMatrixIsSymmetricPositiveDefinite` and fix the comment. M is now built only once per state, so the `mass_at` lambda has no purpose and I'll build M inline from `s.q`. I'll move the symmetry assertion into the Cholesky column loop, checking each i < j before that column's pivot. That covers the same off-diagonal pairs as the separate loop it replaces and saves a pass. I'll also replace the literal 200 with `kStates`, probably the count the other tests in the suite use, so the suite's run time is set in one place.

A few things stay exactly as they are: the per-state `"state " << n` message on the pivot assertion, the 1e-12 symmetry tolerance, and the seed `Random rng(800)`. The same seed means the leading states match the earlier run, though the total count may now differ. The pivot check stays `ASSERT_GT(d, 0.0)`, so a singular or indefinite M at some pose will still fail the test. I'm not loosening that.

Removing the power-balance assertion leaves a gap I still need to look at. The Lagrange-equation test just above may already pin down the velocity terms well enough. If not, the energy check belongs in its own test, with its own state count and tolerance, where a failure is easy to read. Either way, the SPD test only needs to pin down symmetry and positive definiteness of the unit-acceleration mass matrix for every sampled state and payload in each family parameter.